When the projector goes away, for example when its cable is pulled or it goes into standby, the projection window moves to the operator's monitor. It is shown again there and stands in front of the main window, so the operator loses the controls behind a blank projection. A dialog that is waiting for an answer can end up hidden too. When the projection falls back onto the control monitor, the windows should stack the way they do at a start on one monitor. When the projector returns, the slide should cover it again.

Today `PlaceOnMonitor` takes the projection monitor from the settings and falls back to the first monitor when that index is not present. If the geometry differs, it hides the window, sets the geometry and shows it again. `MonitorsChanged` calls it, then updates the draw area and re-renders. Hiding and showing maps the window anew, and a window manager puts a newly mapped window on top. When the projector leaves, both indices fall back to monitor 0, and the projection ends up above the main window. Nothing restores the stacking.

I want `PlaceOnMonitor` to tell its caller whether it actually moved the window, so it will return a bool. It also needs to return early, before setting `m_placing`, when the geometry already matches. The fallback rule moves into a small helper in an anonymous namespace, `PresentMonitor`, so I can apply it to both monitors. That needs `ControlMonitor()` on the logic, read live from a new `ScrCtrl` setting filled from `GetScrCtrl`. If a move happened and both resolved monitors are the same, I restack the windows.

For the restacking I would rather not always bring the main window to the front. That should follow what a start on one monitor does. On a projector PC the main window is hidden, so the projection should be raised. On a stand-alone PC in main-screen mode the main window stays behind, so again the projection is raised. The same happens when there is no host. Otherwise I lower the projection and call the host's `BringToFront`. Whatever `QApplication::activeModalWidget` returns is raised last, so an open question stays visible. If the projection is not visible, none of this applies and the function returns at once.

A related trap is that on a projector PC the main window is hidden and the projection is a tool window. Qt does not count tool windows when deciding to quit, so closing any message box could end the event loop. The application should set `setQuitOnLastWindowClosed(false)`.

The test should run under a real window manager with two screens and check the actual stacking order. After the projector is removed, the main window should stand above the projection, or below it in main-screen mode. When the projector comes back, the slide should cover the second monitor completely again.